The byte-copy kernels pick behaviour per instruction set by comparing the set index with bare numbers such as 0, 1, 2 and 3. They also call raw SSE intrinsics for the store fence and the non-temporal prefetch, while the rest of the vector library is moving to shared set names and the common SIMD wrapper layer. Code that is read or changed set by set should say which set it means, and reach the hardware only through that one layer. Every set variant must keep copying exactly as it does now: same thresholds, same strategies, same results.

This file is compiled once per instruction set, and each build has `SP_SET_INDEX` and `kSetIndex` set. It chooses code in two ways. Preprocessor branches select between the generic byte loop and the SSE kernels. `if constexpr` tests and constant expressions set tuning inside the shared `SP_V(spkCopyBytes)`. `LargeCandidate` returns true above 131072 bytes for index 2, at 524288 and up for index 3, and otherwise at 1048576 and up. Index 3 and above may skip the large test when the destination has advanced and the source is aligned. The descending-order rule only applies from index 3 on, starting at 512 bytes for index 3 and at 64 bytes otherwise. None of these numbers says which set it refers to, so a reader has to remember that 2 means SSE2 and 3 means SSE3.

The neighbouring kernels (sum, window, complex) are getting the same treatment. They compare against named set constants and use `using namespace simd`, and a window kernel already tests index 4 as SSSE3. I am replacing every bare index here with the matching name: generic for 0, SSE for 1, SSE2 for 2, SSE3 for 3. Only the spelling changes; every threshold and every branch stays as it is.

The ordered comparisons, `kSetIndex >= 3` and the `#if` chain, only keep working if the named constants have exactly the old values and ascend in the same order. The constants also appear in `#if`, so they have to be macros rather than `constexpr` variables, or the preprocessor will read them as 0. Before relying on that, I need to check in the shared configuration header that the constants exist with values 0 through 4. A `static_assert` there tying each name to its old number would be cheap insurance.

The streaming paths, `spkCopyBytesStream_Sse` and `CopyStreaming`, call `_mm_sfence()`. `spkTouchPages_Sse` prefetches every 32 bytes of each page chunk with `_MM_HINT_NTA`. These become `simd::StoreFence()` and `simd::PrefetchNonTemporal(b + line)`, so the file stops depending directly on intrinsic headers. The wrappers must produce the same instructions. The fence must still come after the last non-temporal store of the aligned body and before the unaligned tail pieces in `CopyStreaming`. The prefetch wrapper has to take a byte pointer and use the NTA hint, not T0. If either wrapper is missing from the SIMD frame header, I add it there.

I also bring in `using namespace simd` next to the existing `using namespace memk`. That can cause ambiguous names if both namespaces declare helpers like `StoreBytesU`, `LoadBytesU` or `StreamBytes`, so I need to check for overlap. I spell the fence and prefetch calls with `simd::` so there is no doubt which ones they are. The generic branch uses no SIMD, but the using-directive at namespace scope should do no harm there as long as the namespace is declared in every build.

For tests, I build all set variants, since a misspelled constant in an `#if` just falls through silently. I also run copy checks for each set across sizes on both sides of each threshold: 131072, 524288, 1048576, and half the queried cache size. Those checks should cover aligned and unaligned sources, overlapping page-offset orderings that exercise the descending path, and lengths that leave 1 to 15 tail bytes after the 16-byte loops. The output must match the source byte for byte in every case, as it does now.